Loading a long pipeline from saved records is slow. Every step's line-edit value goes through its own validator, and for the regex-based kinds the expression gets compiled again each time. Each arrow icon is also rescaled per step. Loading should stay fast as pipelines grow to thousands of steps.

Right now ReadRecord checks each saved line-edit text with Validator(), the element's own validator. ReadValidator builds that validator per element. For "percent" and "percentorint" it is a QRegularExpressionValidator with its own QRegularExpression, so every step of a pipeline compiles the same pattern again. Clone copies the owned objects as well. The fix is to keep the validator kind as a string on the element and copy it in Clone. Records are then checked against one validator per kind, kept in a static table, each validator parented to the application object and created the first time it is needed. I factor construction into MakeValidator so both paths build the same thing, including the C locale for "double". Widgets still get their per-element validator, because a shared object must not be handed to the widgets. An element without a validator gives an empty kind and still gets null.

The arrows have the same problem. Both Pipeline::CreateWidget and ToolAlias::ExecuteSettings load and scale the PNG every time. I move that into one static function that caches the scaled pixmap in QPixmapCache, keyed by path. ToolAlias then includes the pipeline header and drops QIcon. A test should pin down that a text the line edit would refuse still leaves the catalog's value, for every kind, and that cloned elements keep validating records.